Saved menu settings are never read back when the program starts, so users have to set up their defaults again every time. The Save and Restore menu commands also need to tell the user what happened. Wanted: at start-up, the saved settings load silently before the command-line options are applied, so an option still wins, and a missing file is simply skipped. Save and Restore report success or failure in the pop-up window and wait for a key. A settings file in an outdated, too-short format ends the program with a note to delete the file and set defaults again.

The settings file layer already has StoreMenuFile and FetchMenuFile. Each returns kMenuFileOk, kMenuFileCannotOpen or a short/failure code and does no screen work. Nothing connects them to the user yet. StartUp still holds a comment saying the quiet LoadMenuFile call goes in once this work is done, right before ParseOptions. So I need two user-facing routines in this file, SaveMenuFile and LoadMenuFile(int quiet), and then I replace that comment with LoadMenuFile(1). The order matters because the settings must be read before the options, so that an option overrides a saved value.

I keep the pure Store/Fetch functions as they are and build the console handling on top of them, rather than adding printing inside them. That keeps them testable without a console. Both routines work on programState.menuSavePath and menuParameters. Success prints the path at (4,2) and the prompt at (4,4). The two error outcomes share one helper. It switches to text colour 4, prints the formatted message with the path, prints the prompt and beeps three times. Save tells "Error opening" apart from "Error writing". I keep the two prompt strings exactly as they are, including the differing leading spaces. Whether the colour needs resetting afterwards is still worth a look at how the pop-up window is redrawn.

In quiet mode, both success and a missing file return at once with no output and no wait. A short file is different: per the header it means fewer than 30 lines. It ends the program in both modes, writing the delete-and-reconfigure message to the error stream and exiting with -1. I mark that helper [[noreturn]] so the default branch of the switch plainly never reaches WaitKeyOrMouse. Ending instead of ignoring the file seems right, because a stale file would otherwise quietly load the wrong values into the wrong fields. Quiet mode matters because the screen and mouse are not ready yet at that point in StartUp, since DetectMouse comes later.

Tests should cover several cases. A quiet load of a missing file must leave menuParameters unchanged and print nothing. A quiet load of a good file must apply its values before options run, so that a command-line option still overrides a saved value. A short file must exit with status -1 and write the delete message, naming the path. A save to an unopenable path must show the "opening" message, not the "writing" one.